The project has many copies of little-endian load and store code, each written by hand with its own shifts and casts, and this test MBR disk helper has one more. All of them should use the single shared byte-order helpers so that the encoding is defined once and cannot drift.

MbrDisk::PutLe32 in this test support file writes a 32-bit value least-significant byte first, using a small loop of shifts and casts. The engine, the hive code, the cabinet scanner and the device-creation code each have their own copy of the same thing, and the copies are written differently: some cast every byte before shifting and some cast only the top byte. I am moving all of them to the common platform/os/byteOrder.h routines. For this file that means including the header and making PutLe32 call Endian_StoreLE32.

I am keeping PutLe32 as a thin wrapper rather than changing every caller. Its signature stays as it is, so the callers in this file and any elsewhere in the test code need no edits. The output bytes should not change. The existing MBR tests, which build disks through this helper and then read the signature and partition fields back with the engine's parsing, should still pass. A good check is a value with the high bit set, for example 0xAABBCCDD, which should come out as DD CC BB AA.